The readPatch benchmark gives numbers that cannot be trusted. It times wall-clock seconds, so other jobs on a shared machine skew both readPatch and the `wc -l` baseline. Its one throughput figure comes from repeated reads in a single process, which never shows what a program pays on its first read. Its single test file mixes line widths instead of matching real patches. I want a summary per file shape, one with 16 bytes per data line like real patches and one with 64. Each should give steady, comparable throughput for a warm read and a first read, against `wc -l`, plus peak memory.

Today the benchmark writes one 64 MiB patch. Each picture's data lines take their width from its entry in the shape table, which gives 64, 32 or 16 bytes per line. BM_ReadPatch uses real time. It stores a rate from a steady_clock span around the loop in a global, readRate. After the benchmarks, wcRate times seven runs of `wc -l` by wall clock, and a separate `--read-only` child reports its VmHWM as the peak. The summary divides one wall-clock rate by another. The rates are also measured at different moments, so a burst of load on the machine during either one moves the ratio.

There are two causes. The first is the clock. Wall time counts waiting for a CPU, and CPU time mostly does not. So I switch runProgram from waitpid to wait4 and add up ru_utime and ru_stime. In this process I read CLOCK_PROCESS_CPUTIME_ID around one read, and BM_ReadPatch drops UseRealTime. The second cause is order. Instead of running all of readPatch and then all of wc, each of kRounds rounds runs wc, a read here, and a read in a fresh process, one after another, and I keep the best of each. Drift in the machine then hits all three alike.

The in-process number alone is misleading. After the first iteration, the heap already holds the memory a read needs, so later reads skip the page faults a real first read pays. I report both. The in-process figure fits a program that opens file after file. The fresh-process figure fits opening one file, and it comes from the same child whose VmHWM gives the peak, so that child's CPU time now matters as well as its report. Its time includes process start, like wc's. I take the peak as the largest over the rounds, since the worst case is the honest one. One subtlety is that glibc may give freed memory back to the system depending on the order of the last frees. A later in-process read would then fault that memory in again, and the figure would flip between runs. Setting M_TRIM_THRESHOLD high in main, before any reads, makes that steady.

The file shape changes because real patches are 16 bytes per line. Short lines mean more lines and more per-line overhead per megabyte, so the mixed file flatters the reader. The shape table loses its bytesPerLine field, and writePatch takes the width as a parameter. patchPath gains the width in the file name, so both files can exist while the Google Benchmark runs use Arg(16) and Arg(64). The file-size loop and the picture sizes stay as they are, so both files are about 64 MiB with pictures of the same sizes. Each file is removed just before its summary is printed.

Edge cases: if spawning fails, status stays -1 and the existing check exits with "failed", which is still right. The `.rss` report path is shared, but the runs are sequential, so that is fine. The reader's own input handling elsewhere now starts with a small chunk and grows it, which probably makes the first-read cost more worth watching. That is one more reason to report the fresh-process number.

To check the result, the output should have one summary line per width, naming the width. It should give MB/s for here, for a fresh process and for `wc -l`, two ratios (wc time over each read time), and the peak against the file size. Runs repeated while the machine is busy should agree more closely than before.